When a TIFF page is very small in points, for example a few pixels at a high resolution, a side can come out under one point. The PDF and PostScript writers then cut that side to 0 in the page box, and readers refuse such a document. A side under one point should become one point with the image stretched to fill it. Both writers should measure pages the same way, and every other page should keep its current size.

Today the PS writer in this file calls checked_page_size for width and height in points, then separately calls page_scale for the scale factors written into the "%f %f scale" line. ps_dump takes the box size with static_cast<int>(w). The PDF side does the same cast in first_pass and draws with width and height in its cm matrix. The root cause is that the size and the scale are computed apart, and a side between 0 and 1 point truncates to 0. If I only clamped the size, the scale would no longer match it and the image would not fill the page. So I'm bundling both into one PageSize struct, filled by a single page_size(). Where a side is under one point, the side is set to exactly 1.0 rather than computed as (1/pixels)*pixels, which could land just below 1 and cut to 0. The per-pixel scale becomes 1/pixels. Callers read box_width() and box_height() in place of doing their own casts, so the rounding rule lives in one place.

In this file that means replacing the four doubles and the page_scale call in write_page, and the two doubles in ps_dump, with a PageSize. The scale line uses size.sx and size.sy, and the box maximum uses the new accessors. Tests should render tiny and normal pages through both writers. They should check that the box has whole points and is at least 1, that the cm and scale lines are as expected, and that the image's quarters fill the box without showing paper.